The main window's "Quitter" menu command closes only the main window. If the editing window is open, its own leaving step does not run, so its work is not wrapped up before the program ends. Quitting should first leave the editing window the way its own Quitter button does, then end the program. If that step fails, quitting should stop.

Right now Mnu_Quitter is wired straight to QWidget::close on the main window. That ignores an open editingWindow_. Its own exit path, the button named "Quitter", does the directory work and tells the user when something goes wrong, and none of it happens on this route. Closing the last window ends the program, so the editor's cleanup is simply skipped. I would rather reuse that button than copy its logic into Main. I find it with findChild by its object name and call click(), so the behaviour stays defined in one place.

Afterwards I check isVisible() again. If the window is still up, the directory could not be read or rewritten and the user has already been told, so I return without closing. The edge cases are a null or hidden editingWindow_, and a missing button; in the first I just close, and in the second the editor stays visible, so I return without closing. A test should cover three cases: no editor, editor quitting cleanly, and editor refusing to close, where the main window must stay open.